The help command, the language dialog and the install-path tool each spell out their own profile strings: the "Language" and "InstallPath" entry names and the "G"/"E" language codes. These literals must match across files. If one copy is mistyped or changed, the dialog writes a value that the help command never reads back. A user would then be asked for a language every time, or would get the wrong help page. The wanted outcome is that these names and codes are defined once and every reader and writer agrees by construction.

Right now the help command reads the language with GetProfileString(kSettingsSection, "Language", ""). LanguageChosen accepts only "G" or "E", and OnHelp chooses "korvane_e.htm" when the value is "E" and "korvane.htm" otherwise. OpenHelpPage reads "InstallPath" to find the help folder. CLanguageDlg::accept writes "G" or "E" under "Language". The small install-path program writes "InstallPath" and also prints that word in its output. Every one of these is a hand-typed copy, and nothing ties them together. I'll put them in one header, options/HelpSettings.h, as named constants for the two entry names and the two language codes. The help command, the dialog and the tool will all include it. The install-path tool prints the entry name with printf. If the constant turns out to be a string_view, I can't pass it as %s, so I'll print it with an explicit length.

The values stay exactly as they are, so profiles users already have keep working. While I'm in the dialog, I'll also replace the literal object names "1056" and "1057" on the radio buttons with the shared control IDs. I should check that the language_id constants in ControlIds.h really hold those numbers, or tests that look the buttons up by name will fail. A test should pin the round trip: choose English in the dialog, confirm that help opens korvane_e.htm, and confirm that a stored value other than G or E still counts as no choice.